The source files don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, some call argument lists wrap early at old column choices, and some switch cases cram several statements onto one line. The code should read the same everywhere, following the project's formatter settings, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the helper ViewOf has its whole body on the signature line. PaneSubclass wraps its parameter list, and PaneSubclass and NoteSubclass wrap their forwarding calls to OnPaneMessage and OnNoteEditMessage, earlier than the line width allows, so a trailing nullptr ends up alone on a continuation line. DepartmentSubclass already sits at a wrap point that looks settled. The cause is plainly inconsistent hand formatting rather than any defect. The same pattern shows up in sibling files: compact one-line case labels in OnMessage switches, single-line function bodies such as DefaultStatusId, and calls wrapped early or late.

The fix is to run the formatter over these files, not to hand-edit a few spots. That way every file converges on one rule: short function bodies expand onto their own lines, switch cases get one statement per line, and argument lists fill up to the column limit before wrapping. Nothing semantic changes here. The casts, the pane and which ids passed as ints, the nullptr last argument and the comment about subclass reference data must all stay the same. Because the change is whitespace-only, no new test is needed. The existing build and GUI tests should still pass untouched, and re-running the formatter afterwards should produce no further changes.